The fuzz seed generator writes starting inputs for the game-file and settings-file targets, but the campaign graph fuzz target gets no seeds. It starts from nothing and wastes time finding valid structure. Give it seed inputs built from realistic demo campaigns.

Right now main builds the demo and full games, sorts their files into per-target folders with sort_game_files, writes a settings_file seed, and then deletes the temporary games folder. Nothing goes into the campaign_graph folder, so that target's corpus starts empty. Its input format is probably a byte encoding of a campaign, so random bytes rarely reach the graph logic. I'll turn demo::demo_campaign() and demo::full_campaign(12) into inputs with fuzz::input_of_campaign, taken from a new shared header campaign_graph_input.h. I'll write them with put as "demo" and "full", using the same folder-plus-name pattern as the settings seed.

I'm using the encoder that the fuzz target itself will decode. Writing a separate serializer here could drift from the harness's format. The header and that function still need to exist where both this tool and the harness can include them, and the build has to see the include. A test should check that each seed decodes back to a campaign equal to the one that was encoded.